The wording that says which dice a text was tested against is written out three times in this file. The audit report's sample line and the plan text each spell out the whole "against ... dice: ..." sentence, and a third place has just the short dice name. Because the copies are separate, they can drift apart. The e-value formatting ("2.3e6", "infinite") is private to this file, so other parts of the program cannot print e-values the same way. The phrasing and the e-value formatting should each live in one place, and both should be available outside this file, so that every output agrees.

At present `diceOf` returns either "ideal dice" or "Orvik's dice" through its own ternary. `sampleLine` ends with a ternary that appends either "  against ideal dice: every face equally likely\n" or the Orvik's-generator sentence, and it breaks that sentence across two string literals. `planText` repeats the same two sentences, written as single literals. So the name appears three times and its meaning twice, and the only thing that keeps them in step is care. `eText` sits in the anonymous namespace, so it is out of reach outside this file. Another part of the program probably wants the same e-value wording.

I will add one public source of truth for the words. `diceWords(bool ideal)` returns a `DiceWords` holding a `name` and a `means` phrase. The struct and its declaration belong in the header, and I still need to check which header this file exposes. Inside the anonymous namespace, `diceOf` becomes `diceWords(audit.ideal()).name`. A new helper `againstLine(bool ideal)` builds "  against " + name + ": " + means + "\n". `sampleLine` returns `s + againstLine(audit.ideal())`, and `planText` appends `againstLine(plan.ideal)`. I take a bool and not an audit because the plan path only has `plan.ideal`, and the two callers share nothing else. I thought about putting the whole sentence into the struct, but keeping the name separate lets `diceOf` use it on its own.

`eText` moves out of the anonymous namespace unchanged and gets a declaration in the header. Its behaviour stays as it is. Anything at or above `std::numeric_limits<double>::max()` prints "infinite". Values below 1e4 use "%.3g". Larger values use "%.2g", and then the exponent loses its '+' sign and leading zeros while keeping at least one digit. I have to make sure `anytimeLine` still compiles. It sits inside the namespace above the new definition, so the declaration has to come from the header, or an unqualified lookup will fail. The same goes for `againstLine` and `diceWords`. `againstLine` is defined in the anonymous namespace and calls `diceWords`, and `diceWords` is defined further down, so its header declaration must be visible before that point.

For edge cases, the output text has to stay byte-for-byte the same. The two-line literal in `sampleLine` joins to exactly the same Orvik sentence that `planText` uses, so folding them into one source changes nothing in the output. The two spaces at the start, the colon, the single space after it and the trailing newline all have to be kept. `otherDiceLine` still has its own "Orvik's lean" wording. That is a different sentence, and I am leaving it alone.

Tests should pin the exact text of the plan output and of the report's sample line for both ideal and non-ideal dice. They should also check `diceWords(true)` and `diceWords(false)` directly, and call `eText` on values such as 0.61, 2.3e6 and infinity, so that the "2.3e6" and "infinite" forms are held now that the function is public.